The font record used by the settings code, the login hooks and the form pages is still called FontSpec and lives in core/FontSpec.h. It needs to take the project's chosen name, FontInfo from core/FontInfo.h, everywhere it is used. The font settings must keep loading, scaling and saving exactly as they do now.

Today this header includes core/FontSpec.h, and LoadDefaultFont, LoadFormFont and SaveFormFont take a FontSpec by reference. The same type appears in many other places: in ApplyPitch, ApplyStyle and StyleCode, as FontSpec::PitchFixed in ReadDefaultFont, in ApplyFormFont on the hooks interface and in the main window's ToQFont, in the global FormFont, in PrepareFormPage, and in the tests. The type is being renamed, so every one of these spellings has to follow. This is a rename only, not a change in behaviour. The pitch constants PitchDefault, PitchVariable and PitchFixed keep their names under the new type, and the range checks on the pitch and style codes stay as they are.

I'm renaming directly rather than leaving a using-alias for FontSpec. An alias would keep two names alive for one type. Any includer I miss should then fail to compile, which is easy to find. The existing SettingsFiles and LoginState tests should pass with only the type name changed. That covers the defaults, the scaling, the fallback to FormDefault, the refusal of a bad section name and the FormFont == FontInfo{} reset.